When the service refuses a submission in the password-reset flow, such as a rejected or failed code check or a failed new-password save, only a snackbar appears. Keyboard focus is left wherever it happened to be. Focus should return to the field the user most likely needs to fix, so they can correct the value and retry without reaching for the mouse. The other auth and profile forms should behave the same way.

Today `_verifyOtpAndProceed` handles a failure or a missing user by showing a snackbar and returning. In the missing-user case it also calls `endResetSession` first. `_submit` does the same on failure, guarded by `isMounted`. After the spinner clears, focus stays on whatever widget held it, often the button or nothing at all. The user has to click back into the field.

I'm adding a shared helper that returns focus after a refusal, and calling it across the forms. For the OTP step here I want the stepped form to decide the target, since it knows whether the code has been sent. So I call `m_steps->refused()`, which focuses the code field when an OTP is out and the number field otherwise. That is better than picking a field in this view. For the password submit, the likely culprit is the new password, so focus goes to `m_newPassword`, and only while the view is still mounted. In `_verifyOtpAndProceed` both calls sit after the earlier `self` checks. A test should check which widget holds focus after each refusal path.